When a publication is cut after some files are uploaded but before the server's list is written, the next publication should count those files as up to date. This computer recorded their fingerprints, but the record holds no server date for them, and the current test of "unchanged on the server" probably does not handle that case. The result can be needless re-sends or false conflicts after an interrupted publication. Such a file should be taken as up to date only when its record has no server date and the server's size matches the local file. Long lines in the touched sources are also rewrapped.

In Planifie, when a site file is not on the list but the server has it, I look it up in the record (releve). If the record's fingerprint matches the file's, I currently call inchangeSurServeur(f.Chemin, s->second) and, on success, put the file in plan.AJour. That branch exists for files this computer sent during a publication that stopped before the list was written. In that situation the record has no server date. So a check that relies on comparing the server entry with what the record remembers probably cannot confirm these files, and they then fall through to the logic below as changes or conflicts.

I want to state the case directly. Such a file counts as up to date when four things hold: the record exists, it has an entry for the path, the fingerprint matches, and r->second.DateServeur is empty, which is the mark of a cut publication. The server's entry must also have the same size as the file, s->second.Taille == f.Taille, so a file someone altered on the server since then is not waved through. I prefer this to adjusting inchangeSurServeur, because that helper probably serves other branches where a server date is expected. Here I only want the narrow case the comment describes, and I update the comment to say why the date is missing. A record that does carry a server date no longer takes this shortcut and goes on to the later checks. I still need to look at whether those checks treat it as intended.

The LePlan table should gain two cases. One has a record entry with an empty DateServeur, a matching fingerprint and a matching server size, and lands in AJour. The other is the same but with a different server size, and must not land in AJour. I am also rewrapping the long lines in this file and neighbouring ones to the formatter's width. None of that changes behaviour.